The sample field-record database ships crops whose type (KTyp) and land-use group (KGrs) may not match the transfer catalogue in AndiXml.db3. Both should agree, and every crop should be arable (AL) or grassland (GL), so that the sample shows the same crop types and groups as real transferred data. Cereals such as code 115 should read "Getreide" on arable land.

The sample database holds crops in its kultur table. In both databases KTyp is the crop type and KGrs the land-use group. Nothing checks today that the sample's crops carry the same type and group as the catalogue in AndiXml.db3. A crop entered by hand in the sample could drift from the catalogue unnoticed, and screens grouping by KGrs would then show the wrong thing. I fix the sample data, probably in the script that builds it, and pin it with a test beside the existing sample-database tests.

The test first asserts that no kultur row has a KGrs outside 'AL' and 'GL'. Then it collects the sample's distinct KultCode values except '000', the code that stays off the card. It runs the same query against both databases: a sorted, semicolon-joined list of "code type group" strings. Quoting the codes with quote() and inserting them via QString::arg keeps the list exact. Expecting "115 Getreide AL" in the result guards against both lists being empty and so trivially equal.